The CSV writer and reader do not agree, so many values do not survive a write-then-read. A quoted field with a line break splits into two records. A leading byte-order mark ends up in the first header. A row holding one empty field is written as an empty line, which the reader skips. Spaces at either end of a field are lost even when quoted. Result metadata comes out as extra columns. What the writer produces should read back as the same cells, and files from other tools that begin with a byte-order mark or hold multi-line quoted fields should read correctly.

Today `for_each_csv_line` cuts the text at every line feed, drops a trailing carriage return and skips lines that trim to nothing. It knows nothing about quotes. Yet `write_csv_field` quotes any field that holds "\r" or "\n" and keeps the break inside the quotes. Such a field is split by the reader into two broken records. The cause is that records are found before quotes are looked at, so the record scan itself has to follow quotes. The splitter cannot be asked to repair it later.

I will give the record scan the quote character, encoded as UTF-8 so a multi-byte quote works, and have it find a record's end in its own helper. Outside quotes it takes the next line feed and checks only that stretch for an opening quote. If there is none, that line feed ends the record. Inside quotes it looks for the next quote anywhere, across line breaks. A doubled quote needs no special case: it closes and at once reopens. An unclosed quote runs to the end of the text, and I think that is a fair reading of broken input. I cache the line-feed position so a line with several quoted fields is not searched again and again. The existing trailing-"\r" strip and the blank-record skip stay as they are. I will also drop a leading byte-order mark there, since both `read_csv` and `read_csv_columns` go through this function.

The blank skip is also why a row holding one empty field is lost. The writer emits nothing for it, the line is blank, and the row vanishes. In `write_row` I will write two quote characters for exactly that case. `write_csv_field` adds nothing for an empty field, so the result is a lone quoted empty string. It is not blank, and it splits back to one empty cell. Quoting every empty field would also work, but it changes far more output than needed.

Trimming is the next round-trip loss. With `trim_fields` set, `split_csv_line` trims the whole assembled field, so `"  a "` comes back as `a`. I will record where the quoted part of the field starts and ends in the assembled text. The start is set at the first opening quote. The end moves with each quote and with each piece appended while inside quotes. Then I trim only what lies before the start and after the end. An unquoted field is trimmed as before, and with `trim_fields` off nothing changes. On the writer side, `write_csv_field` must then quote any field whose trim differs from the field. It must also quote a field that starts with a byte-order mark, because the reader would now drop that mark if it came first in the file.

Last, `write_csv` runs on the raw result. For an object or a list of objects, the metadata marker keys probably turn into header columns. I will call `strip_metadata` on the value first and rename the parameter to `result`, so the code below keeps working on `value`. I still need to check that `strip_metadata` does nothing to plain data, and that nothing else in this file depends on the old one-line-per-record behaviour.

Tests should pin down the following. A quoted field with an embedded LF and one with CRLF should each read as one cell. Two quoted fields on one line should be found correctly, and so should a doubled quote inside a multi-line field. An unclosed quote should take in the rest of the text. A leading byte-order mark should be stripped from the first header. A single-empty-field row and fields with leading or trailing spaces or tabs should survive a write-then-read. Spaces outside quotes, as in `  "x"  `, should still be trimmed. Metadata keys should never appear as columns.